The shared page cache of an opened database file is sized only by the page manager's built-in rule. A table that is scanned or looked up repeatedly therefore gets evicted, and every pass reads its pages from disk and checksums them again. Hosts want to size this cache in bytes, with a sensible default. The capacity should follow the file's page size, stay within a fraction of free memory, and never fall below the current rule. It must be applied on both create and open.

Today the constructor builds the file, the table-page cache manager and the headers, and sets no cache size of its own. The capacity is whatever the page manager's rule gives, so repeated scans of a table larger than that keep reading pages and rechecking their CRCs. I want the cache sized in bytes, defaulting to 256 MiB, with a setter for the host. Bytes only become pages once the page size is known. That happens in SetPageGeometry during CreateAndOpenDatabase or OpenDatabase, not at construction.

At construction I record the rule's capacity from CacheCapacity() as a floor. ApplyCacheBytes returns early while FPageSize is 0. Otherwise it takes the smaller of the configured bytes and a quarter of the memory manager's free memory, divides by the page size, clamps to 0..INT32_MAX, and sets the larger of that and the floor. I call it right after SetPageGeometry in both the create and open paths, and also from SetCacheBytes so that a change on an open database takes effect at once. Negative byte counts become 0, and 0 falls back to the floor. Because the capacity is recomputed at each create or open, a host's later SetCacheCapacity stands until the next one, and I document that in the header. I fix the floor at construction rather than re-reading it each time, because after the first apply CacheCapacity() would return my own value, not the rule.

Tests should check several things. Capacity stays at the rule before any open. After opening it equals bytes divided by page size when memory is plentiful. Setting 0 restores the rule, and a tiny byte count never drops below the rule. Whether the memory manager's free-memory figure is cheap to query and sensible on every platform still needs a look.